Printing a report with the compound stability search on a wall whose own analysis does not include that search leaves the search's results on the panels afterward. The design pages then show results and states that were never stored. Those results should serve only the report. For a wall that does include the search, the results should be kept as Analyze keeps them.

Today `SetupDocument` calls `ExecuteICS` on every panel whose `StabilityResults` are empty and leaves the outcome in place. That search fills the results and also changes the panel's status, `FSTarget`, `FSSeismic` and modified flag. On a wall without `IncludeICS`, all of that stays in memory after the report, and the design pages show it. On a wall with `IncludeICS`, the results are left unsaved, although the design page's Analyze stores them.

I'll split the two cases. When the wall includes the search, I save the panel right after the search runs. Otherwise, before the search, I record the panel pointer with its status, targets and modified flag in a member list. Once the report is written, I clear the results and put those values back. Clearing is enough because the search only runs on panels with no results, and it stores nothing beyond deleting rows the panel never had, so only memory changed. I do the restore from a guard object in `Execute`, so it runs even when writing throws. Tests should check both cases: the panel comes back unchanged after a normal run and after a failed one, and the panel is saved when the wall includes the search.